A day cut only guards cash movements today. A terminal can still store a new check, or be mid-send, on a day that another terminal has just closed. That check is left live behind the cut. Two open checks can also end up under the same table name in a branch. Clients that begin transactions their own way, with any snapshot or lock wait, may also get past the cash lock. All of these should be refused with a clear Spanish message or a lock conflict. The database tests must pin each case down so that none of them slips back.

The operation tests already cover a day cut against a cash movement held past the lock wait. In that case the cut ends in the lock conflict and moves nothing. New checks are not covered. What I need in the database is this: a check's send first takes the day through sp_toma_dia(1, date, 'la cuenta'), then writes its header in state 'B'. A cut that SP_INI_FIN has started and not committed should make that send wait and then refuse it with "El día dd/MM/yyyy de la sucursal 1 ya se cerró con el corte de caja, la cuenta no se registró!". A terminal still on the cut day should get the same refusal at once, and so should a brand-new connection. The next day must take checks normally.

The reverse direction matters too. If a new check holds the day uncommitted, a cut with a short lock wait should end in a lock conflict, and corte_caja should stay 0. Once the check commits, a cut made again should move both checks into t_cuentas_enc_h. Taking the day must not serialize new checks against each other. I'll time a second terminal's check while the first is uncommitted and require it to finish in under 1000 ms. That guards against the obvious shortcut of having every check lock the branch row exclusively.

The one-open-check-per-table rule gets its own test. Writing it, I'll cover open states 'A' and 'B'. The concurrent case, where one insert waits on an uncommitted one, may surface either as a duplicate key or as the worded message. The test should accept both, since which one appears probably depends on how the rule is enforced. The committed cases must give the exact text "Ya existe una cuenta abierta de la mesa 5 en la sucursal 1!". That covers an insert, a rename, and reopening a paid check. I also need to check what must stay free: paid checks, other branches, names differing only in case, the counter-sale name MOSTRADR, and the open check rewriting itself.

The cash lock must hold against clients the programs never start. For that I need transactions begun with a raw "set transaction". I'll drive the Firebird OO interface directly on the test's attachment, which means fb::Database needs to expose attachment(). I still need to check that accessor. One case is a snapshot begun before the branch's first movement, when t_bloqueo_caja has no row yet. It must fail with something naming E_BLOQUEO_NO_VISIBLE. A fresh transaction of that client then writes, and the cut leaves no live movement. The test branches on whether the insert succeeded, so a failure still cleans up instead of hanging.

The other case is a snapshot that began before a cut committed. Its movement must end in a conflict under plain wait, under a lock timeout, and under no wait alike. If the trigger retries on update conflicts, a snapshot can loop forever. So I'll bound it: the test requires an error in under 5000 ms, and a watchdog thread cancels the operation after about 15 seconds. An error that contains "cancel" then counts as a failure rather than a hang. After each round the test reopens the day with iniFin, so the three transaction kinds run independently.

Other layers change alongside this. The capture and sales tests should show the refusal told to the user and logged, with nothing stored. The cash-function test should show the cut saying another terminal is storing a new check, printing nothing. The engine-side procedures and triggers need the matching work, and I still need to look at those.